The file dialogs and the print dialog each keep their own copy of the common dialog error codes and their own CommDlgExtendedError. The print dialog's errors live in a separate thread-local, so which error a caller reads depends on which definition wins at link time. Both families should report through one CommDlgExtendedError, where the most recent dialog's result is what gets read.

Right now the file dialog header defines CDERR_DIALOGFAILURE, CDERR_STRUCTSIZE, CDERR_INITIALIZATION and CDERR_NOHOOK. It also declares CommDlgExtendedError and qsm::wm::SetCommDlgExtendedError. The print dialog header defines CDERR_STRUCTSIZE, CDERR_INITIALIZATION and CDERR_MEMALLOCFAILURE again and declares CommDlgExtendedError a second time. The print code keeps a thread_local g_error and defines its own CommDlgExtendedError, which is why the file dialog version is marked weak. A print error and a file dialog error never share storage, so a cancelled file dialog does not clear an earlier print failure.

I'll move the shared codes and declarations into a common commdlg header that both headers include. The print code will then call SetCommDlgExtendedError everywhere it now sets g_error, and the weak attribute and g_error can go. PrintDlgA should also report CDERR_DIALOGFAILURE when DialogBoxFromTemplate returns -1. I still need to check that the print dialog's success path clears the error, since it resets to 0 on entry. A test should interleave print and file dialog failures and a cancel, and confirm that each call's error is the one read back.